In a run, the score at the top of the screen has two target columns beside it when the game has a single player: the online board's score to beat with its holder's name, and the local board's with its place. They sit at a fixed distance from the score. In a narrow window they can run into the score, off the screen's edge, or under the pause button in the top-left corner. They should stay clear and readable at every window shape, even with the widest names and scores. The readability tests should cover this screen.

The readability fixture has a helper, `Check`. It takes a screenshot, expects the frame to match the shape's width and height, saves a PNG when a directory is set, and returns the faults found over the given backdrops. The credits test calls it once per record at every shape, so it writes a PNG for every record. What it needs is the fault check per record and only one picture per shape. I will split the render-and-save part into its own helper, `Look`, and keep `Check` as `Look` followed by `Faults`. The credits loop can then call `Faults` every time and call `Look` only for record 1, the widest one, under the plain name "credits".

The HUD fix itself lives in the score drawing code. Each target column gets a left and right bound: the pause button's reach or the score's half-width on one side, and the score or the screen edge on the other. When the usual centre would cross a bound, the column is recentred between the bounds and its text shrinks to fit. The test has to exercise exactly those limits.

The new test starts a run by loading, pressing Enter twice and running 60 updates. It asserts that `OKRA_GameMode` is 10 before looking at anything. For each shape it fills the boards with the widest entries through `WidestBoards`, resizes, and writes 9999999 into both `kScore` and `kScore + 3`. I take these to be the shown and the real score, though that is a guess. After one update it checks that the score is on screen, that the online target's name is readable, and that `Check` reports no faults. The name can be either "WWWWWWWWWWWWW" or "Mmmmmmmmmmmmg", since I am not sure which entry ends up as the target.

The backdrop set has to cover everything the score is drawn over: `kGfx`, `kTiles`, `kMonsterImage`, and the images 67 and 70 to 74. I believe those numbered images are monster and effect images, but that is unclear and I should check them against what a run actually draws. The faults must be empty at every shape. The narrowest shapes matter most, because that is where the fallback centring and the shrinking take over.